Whether a star file holds data from a later version is tracked twice: once as a flag remembered at open time, and again by rereading the file. The decision not to save over such a file should rest only on what the file holds now, with no second copy to keep in step.

Today `OpenStarFile` works out whether the block is `ExtrasBlock::Unknown`. It shows the note and also stores an `unknownData` flag in the document's `FileState`. The form's `LoadSettings` sets the same flag when a star file comes from the command line. `HoldsUnknownData` then ORs that flag with a fresh `ReadSettingsFile` of the path. The reread already catches a later-version block, whether it was there at open or arrived afterwards. So the flag only matters when the file on disk no longer holds such a block, and in that case refusing to save over it is probably stale.

I drop the field from `FileState` and the code that sets it, and let `HoldsUnknownData` rely on the reread alone. I could instead keep the flag and refresh it whenever the file is seen to change, but that is more state for no gain. The unknown-data note at open must stay.

One edge case changes: if the file can no longer be read, `HoldsUnknownData` now returns false, where the old flag could still have been true.

A test should pin that opening a file with a later-version block shows the note, and that saving then offers a new name and leaves the bytes untouched.